Database files are stamped with user_version 1 when they are created, and at startup an existing tavlinora.mdb or data.mdb is accepted whatever its version. When the schema changes, for example so that the case-insensitive collation is named in queries instead of being declared on columns, files built by earlier releases or restored from old backups are never brought up to date. At startup, existing files of an older version should be upgraded, and new files should carry the current version.

Right now createDatabase hard-codes PRAGMA user_version = 1. ensureDatabases only checks whether each of the two paths exists and builds the file if it is missing. An existing file with an older version goes through untouched. That matters because the stored schema is changing: UNOCASE will no longer be declared on columns, so key fields like EGN and PKod can keep their indexes. Files built under the old schema need migrating. The upgrade logic lives in upgrade.h, so I include it. New files get stamped with currentVersion(kind), which means a freshly created file never needs an upgrade.

I loop over a small table of path and kind pairs so Main and Reference follow the same rule. A missing file is created. A file whose header version, read by fileVersion, differs from currentVersion is passed to upgradeDatabase. I leave it to upgradeDatabase to verify the file and to refuse a newer one; Connection's open path already throws newerVersionError in that case. The tests should pin down that the main and reference files keep their key indexes with no temp B-tree. They should also check that a plain comparison stays case-sensitive and that COLLATE UNOCASE matches Cyrillic regardless of case.